The query-tree tests repeat the same scaffolding in every test: each builds its own context, sets up slot 0 with one part, asks the four queries (ray, sphere, box, cone) against both the tree and the linear reference, and tallies hits. The copies have already drifted. Two tests never reset level zero. A failure trace names only the mesh and placement, not the query that failed. One test holds its transformed corners in a fixed-size array. I want the shared setup and the comparison written once, so that every test starts from the same state and a failure points to its exact query.

Today each of the first three QueryTreeTest cases is a plain TEST that creates its own Rainbows3D, takes Slot(0), reserves one part and sets count to 1. The first two cases then ask all four queries against the tree and against linear::CollideRay, CollideSphere, CollideBox and CollideCone. Each comparison is written out in full, with the float answers compared through Bits and hits tallied in a local array next to a queries counter. The checks that hits fall between a tenth and nine tenths of the queries also appear twice. SpheresOverTheEdgeOfAFlatTriangle calls ResetLevelZero and the first two cases do not. That difference looks accidental, not intended.

I plan to turn QueryTreeTest into a fixture. It owns the context and a reference to slot 0, and its SetUp calls ResetLevelZero and prepares the single part. A small aggregate holds one query of each kind: ray origin and direction, sphere centre and radius, box centre and three axes, cone apex, axis and half angle. A helper method takes that aggregate, asks every query both ways with ASSERT_EQ, labels each check by kind, and counts hits and queries asked. A second helper checks the hit ratios. I keep the ASSERTs inside the helper because the first mismatch should stop that query. A fatal failure in a helper only returns from the helper, though, so each call site wraps it in ASSERT_NO_FATAL_FAILURE and the test stops instead of running on with a broken tree.

I considered a free function that takes the context and part, which would leave the tests as plain TESTs. The hit counters and the shared setup fit a fixture better, and the fourth test also wants the reset context. The per-query SCOPED_TRACE moves inside the query loop so the trace carries the query index. Once the trace holds the index, the messages from the helper only need to name the kind of query.

Building the aggregate at each call site needs Vec3 scaled by a float, for u * r and w * 0.3f. Shapes.Point() * 2 already appears in the file, so that operator probably exists. The box axes in the grazing test become brace-initialised Vec3s. In that test I also replace world[64] with a vector copied from corners and transformed in place. Meshes there have at most seven triangles, so the array never overflowed, but its size was an unchecked limit.

Some edge cases need care. The first test used to leave ResetLevelZero uncalled and now gets it, and the same holds for the grazing test. Their query answers should not change, but a failure in them now might mean the reset state differs from a fresh context. FollowsTheTriangleListAsItChanges used to set normalMode and swap gContext3D before its own ResetLevelZero. With the fixture, the reset runs first. I still need to check that ResetLevelZero neither relies on gContext3D nor depends on normalMode in a way that changes, and that reserving one part in slot 0 beforehand does not disturb BeginObject. The random draws stay in the same order, including the angle pick through shapes.Next(), so the seeded query streams do not change.

These tests already pin down that the tree answers bit for bit as the reference does, and that hits and misses both occur often enough. I keep those assertions as they are. The thing to check afterwards is that all four tests still pass unchanged. A deliberate mismatch should report the mesh, the placement where the test has one, and the query index, together with the kind of query that failed.